Several files written into the data directory ignore that directory's access. Examples are the road, mirror, traffic-light and car pictures, the instructions RTF and the help HTML that seed the Kestrel data. Each file's permissions come from whatever umask the process happens to run with. On a shared installation the other members of the group can then be locked out of files they need, or get more access than the directory grants. Every file written this way should end up with the same access the data directory itself gives, whatever the umask.

Right now `writePictures` calls `QImage::save` directly for each bitmap. `writeTexts` goes through a file-local `writeFile` that opens a `QFile` with WriteOnly | Truncate and checks the byte count. Neither touches permissions afterwards, so each new file gets the process umask's default mode. The Osprey data writer has its own near-identical `writeText` helper with the same gap. So do the `DefaultPictures` writers for the title picture and the Tr pictures. Fixing the mode in each of these copies would spread the same stat-and-chmod logic across the tree.

I'd rather route all of them through one shared helper, a `DataFiles` unit with `savePicture(image, path, format)` and `saveText(path, bytes)`. It probably leans on the same data-file mode logic the password file now includes from `tables/DataFileMode.h`. The local `writeFile` goes away, and the five picture saves and two text saves become calls to the helper. The `&&` chain stays, so the first failure still stops the rest and the function still returns false. The helper has to report failure the same way the old code did. For text, that means an open failure or a short write. For pictures, a failed save. Ideally a failure to set the mode counts too, or it should at least be a deliberate choice.

An edge case is the Car4.bmp/car4.bmp pair, which stays one file because lookup ignores case. Another is truncating an existing file, which must still apply the directory mode rather than keep an older, wider one. The examination test already pins the idea for the hand-off table. It sets the directory to 0750, 0770 and 0700 and expects files at 0640, 0660 and 0600, without execute bits. A similar check on a picture and a text file written here would be worth adding.